At larger system text sizes, a form whose design text height is not the system's own 13 is scaled wrongly. It should grow in the same proportion as the system font relative to 13. For example, a window built for a text height of 12 shown at system height 16 should reach 15 and so grow by 15/12. The About window's size and layout should match that.

Today TForm::FinishCreate takes Desktop().TextHeight() and, when it differs from DesignTextHeight, calls ScaleBy with that raw system height. The system height is measured against a 13-high font at 96 dpi, but a form's DesignTextHeight can be another value. The About window's is 12. Comparing the two directly mixes scales. The right target is the design height times the system height over 13, rounded. At system height 16 a 12-high design gives 15, so the form scales by 15/12.

I'll put this in a small helper, ScaledTextHeight. It falls back to DesignTextHeight when the desktop reports no height and rounds with lround. FinishCreate then scales only when the result differs from the design height. At system height 13 the result equals the design height, so nothing changes. The About test is renamed for this and pins the scaled outcome. The client rect becomes 356×239 and the memo bounds 65,49 with size 286×131. The memo font stays at -15 and the scrollbar width stays at 20.